The check for a second ZIP hidden in unaccounted bytes, such as a self-extractor's stub or a signing block, looks only at the first central record of the directory an end record names, and skips directories whose end record claims zero entries. A hidden archive can therefore open with a decoy record that leads nowhere, or declare a count of 0, and still be accepted, even though readers that walk the directory by its size find a real entry. Such archives should be refused as having more than one end record. A legitimate stub should still be accepted, and the check must stay bounded in time and memory.

Today `namesAnEntry` returns false as soon as the end record reports zero entries. Otherwise it reads a single central record, at the offset the end record states and, if that differs, at the boundary minus the stated size. It then asks whether that one record's local header offset, shifted by however far the directory moved, points at a local header that parses. Nothing after the first record is ever read. The result is that a directory of decoy records whose offsets point at bytes that are not local headers, followed by one genuine record, passes. So does a real directory under an end record that claims no entries, because some readers ignore the count and walk the records anyway.

I want to walk the records whatever the count says, within the stated size clamped to the file, and stop at the first one without the central signature. A reader would stop there too, and stopping keeps the walk honest. Any record whose offset is the ZIP64 marker, or whose moved offset parses as a local header, counts as leading to an entry. The shift is `directory - named.offset` in unsigned arithmetic. When the directory moved back it wraps, and adding it to the 32-bit local offset moves the offset back by the same amount. If that lands before zero, the result is past the file, and `localHeaderParsesAt` should reject it.

Walking whole directories raises a cost problem that a single-record check never had. A stub can hold many end records that all name the same large directory, which makes the work quadratic. So the walk needs state that lasts across every end record found in the prefix and in every gap between entries. That is why I am using a small class rather than a free function. It is created once in the scanning pass and passed through each `scan` call. It remembers each (directory start, shift) pair it has walked and refuses to walk one again. It keeps one running count of records across all walks, and above `ArchivePipeline::maxEntryCount` it fails with "too many central records outside the central directory". No real stub or signing block holds that many. The set gains an entry only when the first record carries the central signature, and each entry is followed by a counted record, so the set's size is bounded by the same cap. Cancellation is checked every 4096 records, so `checkCancelled` has to be passed in as well.

The de-duplication also replaces the old `named.boundary - named.size != named.offset` guard. When both candidate starts are the same place, the shift is the same and the second walk is skipped. Edge cases I am handling: a stated size that overflows or runs past the file is clamped to the file size. A trailing fragment shorter than a central header ends the walk. A record whose name, extra and comment lengths run past the clamped end simply ends the loop.

Other places need updating too. The header comment describing what is refused should say "any of whose central records" and mention the cap on records walked outside the directory. I should also check that the error raised past the cap matches the failure kinds that comment lists, since `invalid` probably raises invalidArchive rather than tooManyEntries.

The tests should build a prefix longer than the end record's search window that holds a complete small ZIP. Its directory holds some decoy records pointing at offset 0, where "MZ" does not parse as a local header, optionally followed by a real record. One decoy followed by the real record, with a count of 2, must be refused as two ends. The real record alone under a count of 0 must also be refused. Two decoys and no real record must still be accepted, which confirms the walk ends without a false positive.